Saving an archive can silently destroy someone else's work. The archive is read once, but at the end the new file is renamed over whatever is at that path by then. If another program rewrote the archive, or created one where none existed, in the meantime, its version is lost without a word. Saving should leave such a file untouched and report that the archive changed instead. Temporary files from interrupted runs pile up beside the archive and should be cleaned up. An archive emptied behind a self-extractor prefix should still be readable by other zip tools.

Right now the archive source works entirely by name. `Stat` calls `stat` on the path, `Open` opens a fresh `readFd`, and `BeginWrite` opens the path yet again to copy the prefix. `Commit` then renames the temporary over the path unconditionally. Each of these can see a different file. Nothing ties what we parsed to what we replace, so any change made by another program between the read and the rename is overwritten. The new locking code hands us `info->fd`, an open descriptor for the archive as it was read (or -1 if none existed), along with `info->read`, its recorded state. I want every read to go through that one descriptor: `Stat`, `Open`, `Read` and the prefix copy, with `readFd` gone.

Reading from `info->fd` also lets the prefix copy be a plain `CopyRange(info->fd, 0, info->prefix)` instead of a hand-rolled loop. It changes how writes work, though. `CopyRange` writes with `pwrite` and never moves the descriptor's offset, so anything that still writes through the file position would land at offset 0 on top of the prefix. That affects two places. `Remove` must write its end record through the buffered, positioned `Write`, not `WriteAll`. `SeekWrite` can no longer use `lseek`. It has to compute the position itself: 0 for SEEK_SET, `writePos` for SEEK_CUR, `fstat` size for SEEK_END, and anything else rejected. The local `PWriteAll` and the pread loops go away in favour of `fileio::WriteAt`/`ReadAt`. Since `ReadAt` either fills the buffer or fails, `Read` clamps `length` to `size - readPos` first, and a short old file surfaces as EIO.

In `Commit`, before renaming, I check that the name still holds what we read. If we had a file, `stat(path)` must match `info->read` through `SameFileState`. If we had none, the name must still be ENOENT. On a mismatch I set `info->replaced`, fail with ZIP_ER_CHANGED and leave the other file alone. `info` therefore stops being const, and `ArchiveWriter` gets a `Replaced()` accessor so callers can report it. There is still a window between the check and the rename. When no archive existed, `renameat2` with RENAME_NOREPLACE closes it. It falls back to plain `rename` only on EINVAL or ENOSYS, and treats EEXIST as replaced. I considered locking alone, but the lock only binds cooperating writers; a foreign program won't honour it, so the state check is still needed.

Temporaries: naming moves to a shared `TemporaryName`. `BeginWrite` removes stale ones first, which I think is fine because this writer holds the archive's lock, though that depends on the lock really being held here and still needs a look. Each named temporary is registered with `WatchTemporary` and dropped with `ForgetTemporary` on publish or discard, presumably so an interrupted run can remove them. A `NamedTemporary` seam skips O_TMPFILE so tests can exercise the named path.

For the empty archive, the end record's central directory offset stays 0 instead of the prefix. As the new comment puts it, counting back from the end record is the only form other readers accept for an empty archive behind a prefix. No Zip64 records are written.

Tests should cover the following. An archive rewritten by another process between open and commit must survive byte for byte and be reported as replaced. So must a file created at a previously empty path. Stale temporaries must be removed on the next write. Both the O_TMPFILE and named paths must commit correctly. A prefixed archive emptied of entries must keep its prefix and open cleanly in another zip reader. SEEK_END seeks during writing must land correctly.